The codebase is not formatted consistently with the project's current line-length setting. Some statements run past the limit while others are still wrapped at an older, narrower width. I want the formatter applied across the sources so every file matches the configured style, diffs stay free of formatting noise, and any format check passes cleanly.

In the ImapMessage constructor, two statements run past the column limit. One is the assignment of the fallback body built with fmt::format from the placeholder size text and the content type. The other is the ternary that derives structure_.subtype from the part after the slash. Elsewhere the opposite problem shows up: signatures, lambdas and one-line bodies that would now fit on a single line are still split, as if wrapped for a narrower width. The likely cause is that the formatter's column limit was raised without the tree being reformatted. I am running the formatter over everything rather than hand-editing, so the result is exactly what the tool produces and what a later check will expect. That means breaking after the "=" for the two long assignments here, joining lines in most of the other files, and breaking the over-long one-line Journal::append body.

This is purely whitespace. The message text, arguments and logic stay identical, including the Chinese fallback string and the npos check. No test behaviour should change. The existing tests should pass unchanged, and the only new thing worth pinning down is a formatter dry-run check that reports no differences.